The deck window currently reaches into the mixer and main window through a global window registry and the mixer's own widgets. For example, it reads and ticks the mixer's lock checkbox directly. That ties the deck to the other windows' headers and makes it hard to build or test on its own. The deck should ask the other windows only through a narrow set of operations handed to it at start-up, and quietly skip any window it has not been given. Separately, the tempo label should show the tempo actually in use in every case, including a track with no saved record.

Today the load and settings code calls a string of small helpers on the deck: `directXOK`, `mixerSetVolume`, `mixerMonitorVolume`, `mixerAutoMix`, `bothLocksTicked`, `mixerBeatSync`, `lockBox` and `lockBoxClick`. Each one checks `windows()` and then calls into `frmMainWnd()` or `frmMixerWnd()`. So the file that holds them includes the main window's and the mixer's headers. `lockBox` even hands back a pointer to the mixer's `tk::CheckBox`, which `applyTrackData` ticks and `savesettings` reads. The deck knows the mixer's widget layout, not just what it needs to ask.

Rather than rewriting each helper to forward through some new interface, I'm gathering everything the deck asks of the other deck, the mixer and the main window into one member, `peers`. The start-up fills it through `connectPeers` with port pointers. The old helpers were already a one-per-question facade, so keeping them as thin forwarders would just double the surface. With one object, the dependency boundary is one class, and the deck's peers file no longer pulls in the other windows.

The lock is the part that needs care. Instead of handing out a checkbox, `peers` offers `locked()` to read it, `setLocked(bool)` to set it, and `lockClick()` to run the mixer's reaction. In `savesettings` the old code wrote "1" only when the box existed and was ticked. `locked()` has to keep that, so it must return false when no mixer has been connected and the record stores "0". Likewise `effectsAvailable()` is false without a main window, and `autoMix()` and `bothLocked()` are false without a mixer. That way a deck with no peers still loads a track and simply skips the volume, monitor and beat-sync calls, as the old `windows()` checks did.

While in `applyTrackData`, I also want the tempo label to go through one routine, `showTempo`, which formats `nBPM` with the pitch and detector state. It replaces the bare `lblBPM.Caption(numberText(nBPM))`. The early-return branch, taken when there is no usable record, resets cue times and EQ sliders but never touches the label, so the previous track's caption could linger. That branch should call `showTempo` too. `stopBpmDsp` in the tempo file switches to the same routine, showing the tempo in use unless locked, instead of blanking it to "000.00".

Other pieces have to move with this. The peers file drops the `windows()` helpers for `DeckPeers::connect` and friends, plus a small numbered-deck registry. The deck's header includes the peers and port headers instead of the controls and toolkit headers. The start-up code probably needs to call `connectPeers` on each deck with the other deck's port and the mixer and main ports, and I still need to check every remaining caller of the old helpers.

Tests should use fake ports and pin down the following:
- `loadFile` passes the main port's effects answer to `trackStreams.open` and calls both volume applications.
- It syncs beats only when auto-mix is on and both decks are locked.
- `applyTrackData` sets the lock from the record and then fires the lock click.
- `savesettings` writes "1" only when locked, and "0" with no mixer connected.
- The tempo label is refreshed in the no-record branch as well as the normal one.